When a biography is put into a UTF-16 .int file, the refusal message says the file is "not the 8-bit text the game reads". That is false, because the game reads UTF-16 .int files. The message should say the limit belongs to this editor, so users don't wrongly think their file is broken for the game.

PutBioEntry refuses bytes that start with either UTF-16 byte-order mark. It throws EBioError naming the file, with the text "is UTF-16 text, not the 8-bit text the game reads." followed by "The biography was not written into it." The header comment says the same thing. The game does read UTF-16 .int files, so only the editor's writer is 8-bit. I keep the refusal itself and change only its wording, so it says this editor writes only 8-bit .int files. I also fix the header comment to match. The NUL-byte message stays as it is: a file with NUL bytes and no BOM really is not 8-bit text.

The current test only checks that EBioError is thrown for the FF FE case. The new test should catch the error and compare e.what() exactly, including the "\r" separator, using "X.int" as the file name. Since the new wording is the whole point of the change, it should not go back unnoticed. If no exception is thrown, the test should fail. The other checks, for the FE FF BOM, embedded NULs and UTF-8 with a BOM being accepted, can stay as they are.